The real-staff note tests have splintered into many tiny test cases that each check one cropped page through their own near-identical helper. The flag-reading cases sit in four separate tests: lyrics over a piano staff, a letter above a stem, a rest above a stem, and a rest left of a stem. The three Maple Leaf Rag tie cases sit in three more. This makes the file hard to read and hides that the cases test the same rule. The cases should be grouped by the behaviour they pin down, with every current expectation kept unchanged.

Today the file checks flag reading through several separate tests. NotesMontantesSousLesParoles wraps LitNotes for "lyrics_flags_verovio" and filters normal-stem notes by column. It feeds FlagTailBesideItsStemVerovio and LetterAboveAStemIsNoFlagVerovio. RestAboveAStemIsNoFlagMuseScore and RestLeftOfAStemIsNoFlagVerovio each build an inline LitNotes call with a lambda on Queue and Interligne == 7. FlagsAlongTheStem already collects three more cases through NotesEntre. Three Maple Leaf Rag tie tests each make a single LitLiaisons call.

All the flag cases state one rule: flags are read from the stem's far end, along the stem and on its right. A flag's tail beside the stem, an h above the stem's end, a rest's foot merged into the box and a rest's hooks on the left are all things outside that stretch. Spreading them over four tests with three different helpers hides this. I want one FlagsAlongTheStem test whose comment lists each hazard.

NotesMontantesSousLesParoles is not needed. Its filter is QueueNormale with PosX strictly between the two bounds, on one fixed file. NotesEntre takes a name, two bounds and a direction. I still need to check that with monte set to true it filters the same way, by normal stem and open-interval columns, so that " 1e 0q 1e" and " -1q" keep holding. If NotesEntre adds a stem-direction test the old helper lacked, the expectations could change. They should not, since all the notes wanted go up.

The two rest cases share one filter: normal stem and Interligne == 7. The MuseScore case uses 150. The Verovio case has no PosX bound. I am adding a small helper, VoixDuMilieu, that takes the file name and a lower bound. Passing 0 for the Verovio file matches its old filter as long as no qualifying note sits at PosX 0 or below. A head at x 0 is implausible, but I will check it through the " 7e 7e" result. I do not fold this into NotesEntre, because that helper selects by column range and direction, while this voice is picked out by its staff position.

The three tie tests become TiesOfTheMapleLeafLilyPond. The comment keeps the three situations as separate items: the octave tie five interlines up, the lower tie along the first ledger line's row crossed by the bar line, and the second half of a tie starting under the key signature. The expected strings "-9( -9) ", "5( 7( 5) 7) " and "5) 7) " stay as they are.

Nothing outside this file should need to change. The same test images are read with the same expectations, so the work is reorganisation only. One trade-off comes with merging: a failing EXPECT_EQ no longer names its case in the test name. EXPECT_EQ does not stop the test, though, and the failure message shows the file name in the call, so each failure can still be traced to its page. The test then pins down that all seven flag expectations and all three tie expectations still hold exactly after the regrouping.